The engine encodes the panel's recording request as bare integers: 1 means start, 0 means stop, 2 means nothing requested. Command-list results are also bare integers, with -1 for still running and 0 for done. Readers need a comment to decode these values, and a wrong number compiles silently. The values should be named so the code explains itself and mistakes are caught or obvious, with behaviour left unchanged.

Today `EngineState::recording_request` is a plain int whose only documentation is a comment. `Start()` resets it to 2, and `StepIdle()` returns early on 2. Otherwise it picks `kStartRecordingFromPanel` when the value is 1 and `kStopRecordingFromPanel` for anything else, then sets it back to 2. `RunCommandList` returns -1 after issuing a step and 0 once the trailing `kNop` is accepted, and otherwise passes `link.State()` through. `TransferOperation::DownloadInFlight` compares against that -1 directly.

For the request I'll use a scoped enum with kStop = 0, kStart = 1, kNone = 2, keeping the old numbers in case anything still relies on them. The enum gives type checking that a comment can't. The command-list result has to stay an int because it shares a return channel with link states, so there I'll use named constants, kListRunning and kListDone. They must not collide with link state values, which still needs a check. Every place that writes `recording_request`, probably the panel handlers, has to change to the enum, and `DownloadInFlight` has to use the constant. A test should pin down that start, stop and none still drive the same idle transitions and that the list results are unchanged.